Tables imported from Word binary documents come in without their cell borders. A table that Word draws with single, dotted, double or coloured lines arrives with no such rules, while the same table saved as RTF keeps them. Word imports should carry each cell's top, left, bottom and right borders onto the table grid's rules. They should have the nearest supported line kind, a matching width and their colour, and there should be no rule where no cell gives one. The aim is for a .doc table and its RTF counterpart to end up with the same rules.

Today `WordSetTableCell` works out the cell's grid column, its alignment, its vertical alignment and whether it merges upward, and it passes those to `g_out.SetTableCell`. The `TC` entries in `tap.rgtc` carry `brcTop`, `brcLeft`, `brcBottom` and `brcRight`, but nothing reads them, so the borders are dropped. The RTF reader now records `\clbrdr` sides together with each cell's left and right edges. The call stream also has a `SetCellBorders(row, first, last, borders)` op, which the parser checks: it must be inside a table, with first below last, last within the column count, a known kind, and a colour in 24 bits or automatic. So the Word side only has to emit that call.

I'll map each `BRC` to a `CWrittenBorder` in the same terms the RTF reader uses. Type 0 and 255 mean none, 2 is thick, 3 and 10 are double, 6 is dot, 7 and 22 are dash, 8 and 23 are dash-dot, 9 is dash-dot-dot, and everything else is a solid single line. `dptLineWidth` is in eighths of a point, so multiplying by 5/2 gives twips. The colour comes from `kColorIndex` when `ico` is in range and falls back to `kAutomaticColor` otherwise.

A cell can span several grid columns, because `g_table.bounds` merges edges from all rows. So instead of reusing the single `column` index, I look up the cell's two edges, `rgdxaCenter[cell]` and `rgdxaCenter[cell + 1]`, in bounds and pass that range. I only emit the call when both edges are found and `last > first`, and only when `cell < cells`, so a cell past the row's count sends nothing. That keeps every call within the parser's bounds checks.

The test should build a table in RTF, convert it to .doc, and open both files. It should then assert that the grid's rule styles match exactly. That covers a coloured dotted bottom, a double bottom, and missing segments where no cell gives a border. The writer round-trip test should also include the new call, along with its rejection cases.